The Z80's page at 0x7F00 only reaches the PSG, and only at 0x7F11. A write to any other address there is logged as invalid, and every read fails. On the real console the Z80 sees the whole VDP port block through that page. That means the data and control/status ports, the HV counter, and the PSG at the odd bytes of 0x7F10-0x7F17. Sound drivers that poll the HV counter or status, or that write the PSG through the other mirrors, misbehave. The Z80 should reach those ports as the 68000 does, and everything above them should stay unanswered.

Right now `psg_fetch` logs every read as invalid and returns 0. `psg_store` waits on the window and then forwards only 0x7F11 to `psg_write`, logging everything else in the page. So the Z80 can't read status or the HV counter, can't touch the data or control ports, and misses the PSG mirrors at 0x7F13, 0x7F15 and 0x7F17. The cause is that the region treats the page as one PSG port rather than as the VDP's 32-byte port block.

I'll rename the handlers to `vdp_port_fetch` and `vdp_port_store`. For addresses below 0x7F20 they hand the low five bits to `vdp_fetch_byte` and `vdp_store_byte` at 0xC00000. That way the VDP's own byte-access rules decide what each byte does: status byte reads count as full reads, data halves advance the word, and the PSG is write-only at odd 0x10-0x17. I won't decode the port layout a second time here. The fetch path now also calls `window_wait()`, since it goes over the 68000's bus just as stores already do. Above 0x7F1F, the existing Z80 invalid-access log and the 0 read stay. The header include swaps from the PSG to the VDP.

The edge cases follow from this. A write to 0x7F10 is an even PSG byte, so it no longer leaves a Z80 log and the VDP's own "[VDP] Invalid memory store" message takes its place. A read of 0x7F11 now reaches the VDP and should log its "PSG byte fetch" message. Status reads through this path clear state such as collision and the pending command half, exactly as for the 68000. Tests should pin down the PSG latch via 0x7F11 and 0x7F17, the unchanged latch on 0x7F10, and the invalid logs at 0x7F20 and 0x7FFF. They should also check the data port halves after a VRAM read command, the status bit at 0x7F05, and the HV high byte at 0x7F08 and its mirror 0x7F0E.